When a camera is unplugged and plugged back into the same port, for example during a firmware write or after Reset FX, the tool keeps the old open handle. That handle no longer works, so requests keep failing until the app restarts. A Refresh, or the next device scan, should notice the camera really left, reopen it fresh, show its versions, and let the next write succeed.

Today the USB wrapper only tracks whether it is open. A scan that finds the same camera back on the same port sees nothing to change, so the stale handle stays in use. I need a way to tell that the camera actually left the bus, apart from being open. I'll track that with an atomic flag, because transfers may run off the GUI thread while the GUI thread reads the flag. Three things set it. A transfer error that UsbDriverDevice::isNoDeviceError recognises sets it. A successful resetFX3 sets it, because the controller reboots and comes back as a new device. A udev "remove" event for the device node we opened also sets it.

I'll record that node when opening and compare it in a handler that runs on the GUI thread. The DeviceWatcher has to emit the removed node just before deviceChanged, and MainWindow forwards it to the camera. Both open and close clear the flag. Plain refusals or timeouts must not count as a departure. Tests should pin down several cases:
- removal of another camera's node leaves this one unaffected;
- an unplug mid-write marks the camera gone;
- close clears the flag;
- the unplug/replug and reset rounds reopen cleanly.